Dedupe, subtract and keep-matches in streaming mode do all their work on one thread. Reading a block, keying it, hashing the keys and inserting or looking them up in the set all happen one after another, so a second CPU sits idle while large inputs crawl through. These operations should use a second CPU when one is available. The output, the memory budget and the fall-back to parts must stay as they are, and so must the flushing when the input waits. Separately, sorting an input of known size can hold the whole input at once; runs should be kept smaller so that the peak stays below the input's size.

Today `StreamPastSet` reads OTHER block by block with `other_->ReadBlock`. It turns each block into keys through `Keyed`, which copies into the member `keys_` unless the rules are exact, and feeds them to `KeySet::InsertAll`. Then it reads the inputs the same way, and for each item it either inserts the key (first copies) or calls `FindAll`, using the `flags` vector. For first copies it checks the budget after each block and switches to parts with `StartParts` and `AddInputsToParts`. Reading, keying, hashing and probing all run in sequence on one thread, so time spent waiting on input is never spent on the set.

I want the reading on a thread of its own, a `ReadAhead` over OTHER and then the inputs. That thread also keys each block and hashes the keys with a copy of the set's `Hasher`. Letting the reader only read would overlap I/O but leave the set work serial, and guarding one shared set with a lock would just trade work for contention. `TextSet` can now split a list by `HalfOf(hash)`. So the reader keeps its own set, `ahead`, for half 1, and this thread keeps `texts` for half 0. A key belongs to exactly one half, so neither set needs locking, and together they decide each item as one set would. Both threads write `block.marks`, but at different indices. The reader runs its half in the callback before it hands the block over, so the marks are complete when I read them.

A new static `KeySet::Mark` covers both modes. Without hashes, which happens when `UsableCpus()` is below 2, it resizes the marks and runs a whole `InsertAll` or `FindAll` here, and `ahead` stays empty. With hashes it does only half 0 and counts growth only for that half's keys. The reader reports its growth in `shared_bytes`, which I add only when hashes exist. `Finds` decides insert against look-up per block: OTHER's blocks always insert, and input blocks insert only for first copies. `Keyed` and `keys_` go away.

The budget needs care, because the reader is ahead of me. When the bytes exceed the budget I call `StopKeying` once. Blocks that were already keyed still go through the set, and the first unkeyed block and everything after it go to parts. If that happens during OTHER, `OtherInParts` takes the leftover block. For first copies, `FirstCopiesInParts` keeps the existing subtract-then-first-copies marking. The new `AddBlocksToParts` sends OTHER's items to `AddOther` and the inputs' items to `Add`, and it counts `counts_.read` only for the inputs. `StartParts` must empty both halves into the other list. `Passed` can no longer ask `inputs_.waiting()`, because `inputs_` now belongs to the reader. It becomes static and takes the block's own `waiting()` flag. The reader probably needs `Inputs::WaitForMore` to decide when to pass that on, which is worth a look.

In `Reordered`, an input whose size is known now sorts in runs of half that size or 64 MiB, whichever is larger, but never above the budget. `merge_bytes` follows `run_budget / 2`. Inputs of unknown size keep the full budget.

Tests should pin down several things. Halved inserts and finds must match a single reference set, including when hashes collide on purpose. `InsertAll` and `FindAll` must give the same result with and without precomputed hashes. The runner must produce identical output whether or not a second CPU is used, and when the budget is exceeded mid-OTHER or mid-input for dedupe. A waiting input must still see its output flushed.